During a live survey the Precision tab does not follow the incoming fixes: it keeps old figures while the status bar and the goal notice move on. It should update as each measurement arrives and write the mean position in the same format as the rest of the survey texts.

Today `PrecisionView::showHeadline` builds `m_coordinates` by itself. When there is a fix, it formats the mean latitude and longitude as "%1, %2" with `QStringLiteral`, using a precision that `navorel::degreeDecimals` gives. That precision comes from `r95` when the uncertainty is measured, and from 1.0 otherwise. With no fix the text is empty. The goal notice probably formats its position through the shared survey texts, so the two can drift apart. I move the formatting into the position-text helper in filter/surveytexts.h and convert its result with `QString::fromStdString`. I keep the decimals rule and the empty string for no fix as they are. Then the view and the notice use one formatter and cannot disagree.

Elsewhere, the `LiveSurvey::measured` signal has to reach `positionViews()->precisionView()->showFigures`. It passes the run's fixes, fix classes, quality and min quality, along with the survey's precision and uncertainty. This needs doing in the app wiring and in the test rig. The test should check that the view's figures and uncertainty match the survey's, that the number of fixes equals `precision.fixes`, and that the headline contains `FiguresTable::radiusText` of `r95`.